The Lua system bindings read asteroid field and asteroid indices, and gatherable quantities, with a plain integer conversion that wraps. Field 2^32 silently names field 0, 0.5 or NaN lands on an index, and a gatherable of 2^32 + 3 t floats as 3 t. A pickup of 0 t or less can never be gathered. These arguments should instead be refused with a clear error naming the argument and its allowed range.

Right now system_checkAsteroid stores luaL_checkinteger results straight into ints for the field and asteroid. Out-of-range fields then warn with "field index %d too high", but a value like 2^32 has already wrapped to 0 and passes. Fractions, NaN and infinities get no proper check either. systemL_addGatherable has the same issue with quantity. Zero, negative, fractional or huge quantities reach the stack and probably tell the player the hold is full when nothing can be picked up. I'll use the shared vlua_checkWhole helper, which errors with "%s %.17g is not a whole number from %lld to %lld." and returns the value. Clamping would be wrong here because these are identities and amounts, not orderings. For indices the range is INT_MIN..INT_MAX, so negatives and too-large ints still reach the existing warnings unchanged. Quantity runs from 1 to PILOT_CARGO_MAX, which needs pilot_cargo.hpp.

Tests should cover 2^32+3, 2^31, 2^31+1, 3.5, 0.5, 0, -1, 0/0 and ±1/0 for the quantity, checking the message and that nothing is added. Both ends, 1 and 2^31-1, should be accepted. For asteroids, run both asteroidPos and asteroidDestroyed with bad field and asteroid values, including -2^31-1. A valid destroy should still succeed, and field 2^31-1 should still only warn "too high".